The global industry tab builds one widget row per job and keeps a hash of what each row was built from, and this gets heavy when a pilot has many characters and corporations. The tab should show the same jobs, in the same order, with their owners, through a list view backed by a model. This should match the per-character and corporation industry screens, so lists stay responsive and the three screens behave consistently.

Today GlobalIndustryTab keeps a std::vector of IndustryJobRow pointers plus a QHash of TaggedJob keyed by row key. placeRows diffs the gathered jobs against that hash with sameJobRow, creating a widget for each new or changed job. Every job costs a full widget, and the reconcile logic lives in the tab. The character IndustryView and the corporation jobs view are moving to a QListView fed by a JobRowsModel. The global tab should do the same, so I drop m_items and the vector, hold a views::JobRowsModel pointer, and make rows() return that model. The header then includes IndustryJobRow.h instead of forward-declaring the class. The colony tab gets the same treatment.

In the .cpp I build the list with industryJobList, take its model from jobRows, and pass it to setList. renderContent then hands over moved JobItems together with RowKeys made of 0, the owner id and the job id. That key separates the same job id under different owners. I also gather only the jobs of owners passing ownerFilter(), but the total still counts every owner's jobs through countHeld. Tests should check the model's order and owners, that filtering by activity and search leaves the total unchanged, and that narrowing to one owner still shows the total across all owners.